When a configuration file holds only some of the four parameter strings (PARORU, PARRL1, PARRL2, PARKEY), loading it should not disturb the others. A string the file lacks must keep what the window shows: the value read from the unit, or the user's edit since then. A string that neither the unit nor any file supplied should decode from its start-up text, so each relay gets its fallback. Today these strings live as four loose fields on the form, so this cannot be relied on or tested. Programming must write exactly what the window shows.

The four parameter strings are kept as separate fields on the form's shared state: parOru, parRl1, parRl2 and parKey. Other code writes them through `takeParameter(FixedEntries::FirstParameter + i, …)`. It reads them back either as those raw fields or through `encodedParameters()`. Beside that sits a `shownParameters` array. Each entry holds a pointer to bytes and the text it was shown as, and the test helper `shownStrings` uses it to decide, string by string, whether to report the stored bytes or the value encoded from the controls. So one idea, "what the window currently means for each string", is spread over three members and a test-side helper. Each caller has to put it back together.

That spread is probably why a partial file load is fragile. A load that brings only PARKEY should leave PARRL2 holding whatever the user last typed into RelTime2, for example. It should leave PARORU and PARRL1 holding what the unit reported. The raw field, the shown-as text and the encoding from the controls can each disagree, and nothing in one place decides which wins. I want a single `parameters` object on the form with a small vocabulary. `take(i, bytes)` stores a string. `strings()` gives the stored four. `shown()` gives what the window stands for. `settings.encoded()` gives the encoding from the controls. `readControls` can then call `form.parameters.shown()`, and `shownStrings` disappears.

I would rather not keep patching the loader to copy the missing strings from the fields. That leaves the pointer-based `shownParameters` in place, and any path that reassigns a field could make it refer to stale bytes. Putting the bookkeeping behind one owner means load, read-back and programming all go through the same rule.

The edge cases drive the new data-driven test, parameterStringsTheFileLacks. First, if the unit gave no strings and the file gives only PARORU, the other three come from start-up text: PARRL1 "5#1#03#1", PARRL2 "6#1#03#1", PARKEY "2#0". That is the relay fallback of switch, switching on ringing. Second, if the unit gave PARORU and PARRL1 and the file gives PARORU, the file's PARORU wins and the unit's PARRL1 "5#0#07#0" stays. Third, with all four read and the file giving only PARKEY, the other three stay as read. Fourth, if the user also sets RelTime2 to "09", PARRL2 must carry that edit, "6#1#09#1". Fifth, a file with no parameter strings at all keeps the edit and leaves PARKEY as read. Finally, reading PARRL1 alone with no file must decode PARORU from its start-up text, giving "4#4#0#0#1#7#2#2". In each case the test walks entries FirstParameter through Count inclusive from `readControls`, because those are the bytes programming writes. It also checks that no problems were reported.

Several other pieces have to follow. Every test that touched `form.state.parX` moves to `form.parameters`. That covers the round-trip, key-rule, undecodable-string and broken-file cases here, plus the programming script expander, the phases flow, the string decoding and encoding tests, and the read-back routing. `strings()` becomes a copy of `parameters.strings()`. The test builds a unit listing, so `entryLine` moves out of the read-back test into the shared test data. I also include the configuration view header for `readControls`. The `saveEncodesChangedSettings` case now compares against `parameters.settings.encoded()` and still asserts that no problems were raised.

The production side still needs a look. I need to find where the loader and read-back currently assign the fields, and check that every use of `shownParameters` and `encodedParameters` is replaced, not left half-wired.